The mutual k-nearest-neighbour graph is now built in two places. `mutual_knn` has its own inline construction, and the new all-cores neighbours module also builds a mutual graph. Two copies of the same subtle logic can drift apart: which column is dropped, how repeated neighbours are counted, the order of each list, and the out-of-range message. I want `mutual_knn` to get its graph from the same code the parallel path uses. Its results must stay exactly as they are: the same lists, the same weights, the same multiplicities and the same IndexError text.

Today `fill_mutual_graph` does everything itself. It first walks columns 1 through k of every row of `knn` and raises an IndexError for any index outside [0, n). It then counts how often each vertex occurs, prefix-sums those counts into `first`, and fills `occurs_in` with the rows that hold each vertex, in ascending order. For row i it goes through the neighbours in order, nearest first. For each neighbour it scans the short list of rows holding i and appends the neighbour and its distance once per match. The result is that j lands in list i once for every time i occurs in row j.

None of this is wrong, but the new neighbours module needs the same construction to run on all cores, and it includes a shared mutual-graph kernel. If I keep this private copy, two implementations have to agree on the multiplicity rule, on dropping column 0 and on the error text. They can drift apart silently. One kernel that both callers use removes that risk.

I could leave the inline version and test the two against each other. That only hides the duplication, and the inline code is already written in the kernel's style, with a bounds pass, an inverted index and per-row emission. So I replace the body with adapters instead. I describe `knn` as a strided table that starts one column in, at `knn.data()` plus the column stride, with n rows and k columns, so column 0 is skipped by construction and not by indexing. `distances` becomes a table of the same shape. The view strides are in bytes and the tables want element strides, so I divide by the element size. I then ask the kernel for the first out-of-range entry, build its index, and stream each row's mutual neighbours into `append_int` and `append_float`. I call it with one thread and a stop policy that never stops. This path has no thread count or progress callback to honour, and the appends go into `GraphStorage`, which is probably not safe to touch from worker threads, so emission stays serial here.

The error has to look the same. I keep the exact format string, "index %lld is out of bounds for axis 0 with size %zd", and fill it from the offending value the kernel reports and from n. Whether the kernel reports the same offending entry the old row-major scan would have found first, when several are bad, still needs a look. With one thread it probably scans in that order.

Some edge cases need care. When k is 0 the tables have no columns and every list should stay empty. When n is 0 nothing should be touched. Repeated neighbours within a row must still produce one append per occurrence and not be collapsed. Non-contiguous or sliced inputs matter too, now that strides are passed explicitly rather than hidden in `view(i, j)`. The old code narrowed row numbers to `int32_t` in `occurs_in`. I should check what the kernel's index uses, and make sure nothing else in the file still relies on the removed `<span>` or `<vector>` usage before I drop those includes.

Tests should pin several things. Each list keeps its order, nearest first. Weights pair with the right neighbour. Multiplicity holds when a sample appears twice in a row. Column 0 never contributes. An out-of-range index, negative or equal to n, raises IndexError with the unchanged message. A transposed or strided `knn` or `distances` gives the same graph as a contiguous copy. Ideally `mutual_knn` and the new parallel mutual graph should also agree on random inputs.